The four-at-a-time distance routine used by the graph has to give exactly the distances that vector_distance gives, with a NaN distance read as +infinity. Today it keeps its own copy of that arithmetic in three places: the SSE2 lanes, a scalar tail, and a scalar-only build. Any of these copies can drift away from vector_distance. Also, the NaN test uses two-component vectors, so the vectorised part never sees a NaN. I want one arithmetic path per build that matches vector_distance bit for bit, and a test that reaches the vectorised part.

Right now four_distances keeps four scalar sums starting at -0.0f. Under SSE2 it first runs whole blocks of four components in the lanes of one register: it transposes the four loads so each lane adds its own terms in component order. It then stores the lanes back into s0..s3 and finishes the leftover components in a scalar loop, written once for Euclidean and once for the products. The scalar code then does 1 - s for Cosine and -s for Dot, and every result goes through nan_as_farthest. Without SSE2 the same scalar loops run over every component, so that build carries a second hand-written copy of what vector_distance computes.

That is the weakness. The bit-exact promise rests on several separate pieces of code agreeing with vector_distance, and the tail and finishing steps are scalar code a compiler may treat differently from the lane arithmetic. The existing NaN test can't catch drift in the vector part either. With vectors of two components, n is below four, so only the scalar tail ever runs.

I'll keep everything in the register once SSE2 is there. One small lambda, add_terms, holds the Euclidean-or-product step. The block loop calls it with the four transposed columns, and the tail calls it one component at a time with a register built from b[0][i] through b[3][i]. Since _mm_set_ps takes its arguments highest lane first, b[3] has to come first so that lane k is b[k]. Each lane still adds its terms one by one in component order, so the sums keep their bits. The finishing step also moves into the register. Cosine becomes 1 minus the sums, and Dot flips the sign bit with an xor against -0.0f, which gives the same bits as negation, -0.0 included. Euclidean keeps the sums as they are. A single minps against +infinity then stands in for nan_as_farthest, because minps returns its second operand whenever either operand is NaN. Finite values and -infinity are less than +infinity and come through unchanged, and +infinity stays +infinity. In the build without SSE2 I'd rather not keep a parallel scalar loop at all, so that branch just calls vector_distance four times over spans of length n. That makes it correct by construction.

For the two to agree, nan_as_farthest should read as the same rule. I'll rewrite it as "distance < kFarthest ? distance : kFarthest", with kFarthest a named +infinity constant. This gives the same result as before for every input: NaN fails the comparison and becomes +infinity, and everything else keeps its bits.

Edge cases. When n is below four, only the tail runs, and now that is the register path too. When n is zero the sums stay -0.0, so Cosine gives 1, Dot gives +0.0 and Euclidean gives -0.0, which matches the old scalar results. NaN of either sign, and infinities of opposite sign that cancel under Dot, must come out as +infinity in every lane. It is probably worth checking that vector_distance truly forms Cosine as 1 minus the sum, as the old code assumed, since the fallback build now depends on that.

The test should pin the vectorised block. I'll widen the NaN test's vectors to four components so a full block runs. One vector has a -NaN first component, one has a NaN in the middle, one has +infinity and -infinity followed by zeros, and one is all -NaN. The query becomes all ones. For Cosine, Dot and Euclidean, the batched results should equal vector_distance one by one and be +infinity for each of these.